The command-line conversion run builds its own conversion controls, which differ from the main window's defaults: the output format list holds only the format key instead of the three format names the window offers. Conversions run this way should see exactly the controls the GUI has by default. Also, settings messages sent to stderr have no line end, so they run into the next output.

Today controlsFor fills in ConversionControls by hand. It puts the format key itself into outputformats as the only entry, and repeats the scale, texture size and operating-system values. The converter tests' harness already has a defaultControls that mirrors the main window: it lists the three format names, picks the index from "RIB" or "LWO2" and otherwise the third, and sets scale "0", texture "512" and "Unix" selected. Two copies like this tend to drift apart. I want one definition that both the tests and this runner use, so I'm moving it into its own header, converter/default_controls.h, under test. The harness header then includes that header instead of defining its own copy. controlsFor calls it and only sets destfilename on top. One thing to check: any key other than "RIB" or "LWO2" falls to index 2, so it needs a look what callers pass here.

The second fix is in run. textTarget writes through ToStream, but settings messages are dialog texts that have no line end. I'm switching it to ToStreamLine, the same as lineTarget. A test should check that the controls for each key select the matching format name, and that a settings message on stderr ends its line.